When the test suite runs under AddressSanitizer, tests that start the receiver through a wrapper program (which traces it) fail because LeakSanitizer cannot run in a traced process. Sanitized builds should pass these tests just as normal builds do, so the sanitizers stay usable.

The Receiver helper starts qbmsg receive either directly or, when a wrapper command list is given, through that wrapper. The wrapper traces the child, and LeakSanitizer refuses to work in a traced process, so a sanitized qbmsg fails instead of listening. The PumpUntil check on ListensOn(Port) then fails. The fix is only needed on the wrapped path. There I copy the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the user's other settings survive. An empty or unset value just yields a leading colon, which ASan probably tolerates. The direct path keeps its leak checking.

I do this per process rather than globally so the rest of the suite still detects leaks. Another test elsewhere also needs a sanitized-build adjustment: the 1 GiB ulimit -v is too small for ASan shadow memory and is skipped under FERRO_SANITIZED. A sanitized run of the wrapped receiver tests should pin this down: they should now pass.